The climate dialog tests all repeat the same teardown steps and the same check that OK with nothing edited hands back one save with no message. Each copy drifts a little: some reset the RS485 check mode and some don't, and some compare extra fields one by one. One test can therefore leak state into the next, and the OK-without-edits check differs from family to family. Every test should end in the same clean state and run the same check.

Right now the air-condition test's cleanup closes all windows, sets the layout pattern back to 0 and sets the RS485 check mode back to 0. RGB, air meter and item edit do only the first two. Each okWithoutEditsKeepsTheRecord builds its own ScriptedMessages, calls ok with a save counter, and checks for no messages, a single save, the pos, and then, except in RGB, a spread of field comparisons such as rs485, temp_setting and mode_objects before comparing the whole record. So the air-condition file pulls in processsettings only for its teardown. I'll move the three-step reset into one inline helper in the shared test header and have every cleanup call it. That header then needs the processsettings include, and the test file can drop its own. RGB and the others get the RS485 reset as well, which should do no harm and stops a test that changes the mode from leaking into the next one.

For the OK check I'll write a template in the same header. It takes the dialog, the save signal and the expected record, catches the save through DialogFixture::okAndCatch, and checks for no messages, exactly one save, pos, and whole-record equality. I pass the signal in explicitly, e.g. AircondictionSettingDialog::eSaveSwitchParameter for air condition, because the families differ: the air meter saves through eSaveAirMeterParameter. The per-field comparisons go. They only gave narrower failure output before the full compare, and the equality check alone pins the result. The test keeps the class-name check and the layout pattern 2 setup, and the comment about free layout moves onto the helper.